The fuzzing helpers make callers repeat boilerplate. Both geometry-decoding harnesses take the stored header bytes for their chosen coder, read the coder back themselves, and each carry their own trap for when it fails to read. The seed writers also rebuild a vertex's closed ring from a mesh by hand, in several places. I want the shared helpers to hand back the ready coder and the closed ring directly, so this logic lives in one place.

Right now `StoredGeometryRecord` returns a reference to cached bytes, one entry per (choose, choice) pair, written once through an object writer. Each harness then wraps those bytes in a `MemoryObjectReader`, calls `ReadNewObjectAs<GeometryCoder>`, and traps if the result is null. That read-back belongs to the helper. Only the helper's own record can fail to read, so the trap marks a harness fault, not a fuzz finding. I'll have the helper return a `std::unique_ptr<GeometryCoder>`, with the read and the `__builtin_trap` inside it. The byte cache stays as it is, so the writing still happens once per choice. The reading now happens on every call. That matches what the harnesses already did per input, and each caller still gets a fresh coder object, which matters because decoding may change coder state. I'm not returning a cached coder for the same reason.

For rings, `ReferenceRecord` does RecordLinks with false, then CloseRing, then BuildRecord, and the seed writers in `WriteRingSeeds` and `WriteDenseSeeds` repeat the first two steps on meshes of their own. I'll pull those two steps out into a `ClosedRing(mesh, v)` that takes the mesh as a parameter, since the seed writers don't use the singleton reference mesh. `ReferenceRecord` then becomes a one-liner over it.

Both harnesses and the seed writers need updating, and the header needs the new declarations and comments. A good check is that freshly regenerated seeds are byte-identical to the old ones, and that every choice index in both harnesses still yields a non-null coder.